A flood fill on a large image is slow every time. Its per-pixel state map is a fresh block of width times height bytes, so each fill pays page faults across the whole map. Repeated fills on the same image should reuse memory instead and pay no such cost.

SpanFill now allocates its state map, one byte per pixel, with a nothrow new of width times height bytes. The map marks pixels as fillable, not fillable or filled, and each row is only set up the first time the fill reaches it. On a big image every fill asks the system for fresh pages and faults them all in. PixelPlane is gaining storage that keeps large freed blocks for reuse, through AllocPixels and FreePixels. Taking the map from there means a second fill on the same image gets back the block the first one freed.

Rows are always written before they are read, so I can ask for the block without zeroing. That lets a block handed back dirty be used as it is. Storage from AllocPixels has to go back through FreePixels only, so plain unique_ptr with array delete will not do. I give it a small deleter that calls FreePixels. A failed allocation still comes back null and reaches the existing check on state, ready and bits. The ready and bits arrays are small and stay on the heap. A test should probably fill twice on one image and check that the second result matches the first. That would pin down that leftover bytes in a reused map never leak into a fill.